Today signing out only means the client forgetting its token, so a token stays usable until it expires. After a password change or after binding a phone to an account, every device that was already signed in keeps working, and there is no way for someone to sign out everywhere. We want the account store to be able to end all existing sessions of an account: on a password change, on a phone binding, and on request. The caller that made the change should still be able to issue a fresh token for the device in use.

Right now the account code keeps no per-account session state. `Account` has ten fields and `readAccount` reads them from `kColumns`. `setPassword` only writes `password_hash` and returns nothing. `bindPhone` returns a bool: false when another account already holds the phone, true after it updates the phone and sets the type to 'user'. Since tokens carry only the uid and an expiry, none of these writes has any effect on tokens already issued.

I'll give each account a session generation: an integer column `session_generation` that defaults to 0, added by a new migration step. Tokens carry the generation they were issued in, and verification requires it to equal the account's current one. This costs one integer per account, compared with a table of revoked tokens that would have to grow and be pruned. I'll add the column to `kColumns`, read it as index 10 in `readAccount`, and set it to 0 in `insertAccount`. The INSERT can stay as it is because the column default covers new rows. A helper, `bumpGeneration`, increments the counter and reads the new value back. It runs inside the same `db_.write` as the password or phone update, so the new value is consistent with the change it goes with. `setPassword` then returns the new generation, `bindPhone` returns an optional generation, and a new `endSessions` only bumps. Returning the value lets the handler issue a token for the current device right away, so the person who changed their password is not signed out themselves.

Edge cases. When the phone belongs to another account, `bindPhone` must return nullopt before bumping, so a refused bind ends no sessions. If the uid does not exist, the UPDATE touches nothing and the helper returns 0 rather than failing; that is probably fine because callers have an authenticated uid. Binding the same phone the account already holds still bumps.

The signature changes ripple outward. Handlers that call `setPassword` and `bindPhone` need to reissue tokens with the returned generation. The token signer must carry and compare the generation. Something must expose sign-out-everywhere through `endSessions`. All of these still need a look. Tests should check that a new account reads back generation 0, that each `setPassword` and `endSessions` raises it by exactly one and the stored value matches what is returned, that a successful `bindPhone` bumps and also makes the account 'user', that a conflicting `bindPhone` returns nullopt and leaves the generation unchanged, and that a token issued before a bump no longer verifies while a token issued with the new generation does.